The main window's toolbar always uses a hard-coded Japanese gothic font, whatever the interface language. When English is chosen, the bars, preview and page setup windows should take the interface font for that language, consistently across windows and after changing options.

In MainWindow::InitBarCombos the bar font is built by hand as "ＭＳ ゴシック" at 9 points. That ignores LangFlag. The font combo right above it already takes its default from DefaultFontName by LanguageIndex(). The options handler and the preview and page setup windows each hard-code their own Japanese font too, and the options handler even uses a different face, "ＭＳ Ｐゴシック". So the bars change face after the options dialog closes. I'd rather not patch each literal per language. I'm routing all of them but the page setup value box's Japanese proportional font through one InterfaceFont(LangFlag) helper in core/widgets/interface_language, so the main window, options, preview and page setup all agree.

In this file the change is the new includes and the call in InitBarCombos. The editor_hosts and layout_canvas includes probably serve other uses here and still need a look. A test should check that the bar font matches InterfaceFont for both language values, and that it keeps the same face after ToolOption runs.